The sales workbook converter, and the other converters beside it, still use uppercase procedure-style names for their functions and record fields, such as GENERA_DBF, CONTROLLA_DBF, WIMPONIBILE and TAB_IMPON. These names say little about what the code does. Each converter also keeps its own private copies of small text helpers for trimming, digit checks and date checks, and the copies differ slightly from file to file. I want descriptive names throughout and one shared set of text helpers. The converted output, the error messages and the quadrature log must stay exactly as they are now.

Today the sales converter works in a few steps. It exports the workbook to semicolon text with GENERA_CSV and builds one Invoice per row with GENERA_DBF, whose fields are DATA, NUMERO, RAGSOC, CF, IMPON, IVA, BOLLO, SCONTO, IMPORTO and PIVA. It writes the unbalanced invoices to a log with CONTROLLA_DBF, which counts them in CONTA. It maps each invoice to a Document with fields like WCAUSALE, WDATA_FATTURA, WPROTOCOLLO and the parallel arrays TAB_IMPON, TAB_IMPOS and TAB_CODIVA. It then writes the records through GENERA_VELMO_EXCEL and LEGGIDBF_EXCEL, and FILE_EXCEL runs the whole thing. None of these names tells a reader what the step does, and the same Document fields show up in every converter.

The plan is a straight rename, and behaviour must not move. The function names become writeSheetText, readInvoice, writeQuadratureLog, invoiceRecords, writeInvoices and convert. The Invoice fields become date, number, name, taxCode, taxable, vat, stampDuty, discount, total and vatNumber. The Document fields get the same kind of names, and the three parallel VAT arrays become a vatLines entry with taxable, vat and code. I considered keeping the old names and only adding comments, but the Document struct is shared. Renaming it once and updating every converter at the same time costs less than leaving two vocabularies side by side. So the Document and Invoice declarations have to change. So do the fattureincloud, bollicine and concerto converters, which I expect to rename their own TRAVASA and TRADUCI steps too. The shared builders GENERA_VELMO and GENERA_VELMO_CLIENTI become referenceDocument and partyRecord. Whatever dispatches to FILE_EXCEL also needs a look, since it will now call convert.

The private helpers are the riskier part, because the copies are not the same. Here, trimmed strips only spaces and tabs. The fattureincloud copy strips every byte at or below a space. The bollicine one strips only trailing spaces. A shared header has to keep these as separate variants: blanks, all whitespace, and right-side only. Each call site must keep the exact set it had. If invoiceDate started accepting a carriage return around a date, or bollicine started dropping trailing tabs from customer codes, the output would change without anyone noticing. The same goes for allDigits, which requires a non-empty string. vatNumber already returns early on an empty value, but the shared isDigits should be checked for the empty case anyway.

The date validators also differ. fattureincloud checks day, month and year as integers and rejects a year below 1. bollicine takes an eight-character ddmmyyyy string, checks that it is all digits, and uses the year only for the leap-year test. A single shared isRealDate has to cover both call forms. I need to confirm it gives each caller the same answers it gets today, the year-zero case in particular.

Inside this file, the rest carries over as it is. The log still walks the invoices in reverse. The message text, including "Errore quadratura" and the plural "fattura/fatture", keeps its wording. The first VAT line still gets taxable plus stamp duty, and the party code still prefers the VAT number over the tax code. The new text header has to be included wherever the old helpers were dropped, and isDigit now probably comes from it too.

Tests should pin down the boundaries the rename could blur. A date or VAT number with tabs around it must still be accepted, and an empty or all-zero VAT number must still give an empty value. A workbook with unbalanced rows must produce the same log lines in the same order and the same failure message. The records written for an invoice with a discount and a stamp duty must match byte for byte, including the MERCI, SCONTO, BOLLO and IVA lines. For the other converters, the tests should cover trimming of control characters in fattureincloud, trailing blanks on bollicine customer codes, and 29 February in leap and non-leap years.